The end-to-end client tests have no way to check how the gateway behaves with many clients at once. Two things need checking. A reconnect storm of about a thousand clients should be let in and greeted promptly. A crowd of subscribers that never read should hold no more gateway memory than the overall bound, judged by peak resident memory and not only the current figure. A slow reader should still get everything queued for it when the service is stopped. The sanitizer quarantine workaround that only the connect-loop test has today should be reusable by these tests too.

The harness helpers today give a process's VmRSS by scanning /proc/<pid>/status for a line starting with "VmRSS:" and parsing the number after its six characters. That tells me the current resident set. For a crowd of non-reading subscribers I want the peak, because memory held for a moment and then freed would slip past a sample taken later. The same status file has a VmHWM line with the same "Key:   N kB" form. So I'm turning the parser into a small internal StatusKb(pid, key) in an anonymous namespace that matches key plus colon and skips the key's length plus one. VmRssKb and a new VmHwmKb are then one-line wrappers. Both return -1 when the line is missing or the file can't be read, as now. That beats copying the loop, and it keeps the public interface to two named functions.

The quarantine workaround (appending quarantine_size_mb=1 to ASAN_OPTIONS before the gateway starts, then restoring or unsetting it on teardown) sits privately in the ConnectLoop fixture. The new crowd test needs it too, since ASan's default quarantine would look like growth. I'm moving it into a SmallQuarantineTest fixture in the harness, and ConnectLoop becomes an empty subclass. The environment has to be set before ClientsTest::SetUp starts the service, because the gateway inherits it. TearDown must tell "unset before" apart from "set to empty", which is why it keeps FHadAsan separately.

Two more helpers come up in several tests. The first is TakeFrames, which repeatedly calls orvtest::DecodeFrame and erases each used prefix from the buffer. It returns false on a negative result, which means a broken frame. It returns true on zero, which means incomplete, so the leftover bytes stay for the next read. The storm test and the slow-reader stop test both build on it. The second is RaiseFdLimit. A thousand non-blocking client sockets plus the gateway's sessions exceed the usual soft limit. I raise the soft limit up to the requested amount, capped at the hard limit, and leave it alone when it is already high enough or getrlimit fails. Raising it in the test process before the service starts should let the gateway inherit it, probably through whatever spawns it. That still needs a look. I'm adding the sys/resource.h include for this.

The tests should pin down that all thousand clients receive their own "* CONNECT" frame followed by a session-status frame (ID 4), and that the log counts one connect per client plus the probe. The crowd test should check that peak memory stays within the overall bound. The slow-reader test should check that every text, plus the shut-down lines and "Bye!", arrives before the socket closes, with no broken trailing frame.